The director fuzzer can feed a `configuration` command that makes the agent save its configuration. Today that save lands in the node's real agent folder, so fuzz runs touch live state. Each run should write into a scratch folder of its own that is removed afterwards.

Right now the director fuzzer has no LLVMFuzzerInitialize, so the agent's paths keep their defaults. A fuzzed `configuration` command probably reaches the code that saves the agent configuration and writes into the node's own folder. The other fuzzers and benchmarks each set up their own scratch root with mkdtemp, set KRA_TMPDIR and clean up at exit, in slightly different ways. Those are being moved onto a shared kratest::useTemporaryAgentRoot helper, so I will use the same helper here rather than copy the mkdtemp block again.

The root has to be set before anything reads the agent paths. Doing it in LLVMFuzzerInitialize meets that, because it runs before any input. I pass the name "director_fuzz". I still need to check whether the save expects parent folders such as var/kragent to exist already, the way the vecache fuzzer creates them. A replay of a configuration input should leave the node's folder unchanged and leave no scratch folder behind.